The list of supported interface languages (en, lv, ru) is defined twice: once for picking the system language for toolkit translations and once for loading message catalogues. They can drift apart, so adding a language in one place silently breaks the other. There should be one source of truth.

Today the toolkit translations code keeps a file-local kSupported list of "en", "lv" and "ru". ToolkitTranslations::systemLanguage walks QLocale::system().uiLanguages(), strips each name down to its lowercase language part before any '-' or '_', and returns the first one found in that list, falling back to "en". The message catalogue code in S has its own identical kSupported, and S::initializeMessages refuses any language missing from it. Nothing ties the two lists together, so a language added to one can be picked for the toolkit but rejected for messages, or the reverse.

I'll have S own the list and expose it as S::interfaceLanguages(), returning a reference to a function-local static. That avoids relying on the initialization order of namespace-scope statics across translation units. ToolkitTranslations then includes s.h and asks S instead of keeping a copy. The local list is gone, and the blank lines around it at the anonymous-namespace opening need tidying. Behaviour should stay the same. A test should check that systemLanguage only ever returns a member of S::interfaceLanguages(), and that every language it can return is also accepted by initializeMessages.